Filling a grid one row at a time gets slow as the grid grows. Every resize, even one that only adds or drops rows at the end, rebuilds and copies the whole cell store, so large imports take quadratic time. Callers that grow a grid also need a growth rule that stays well-behaved near the largest row count.

Today `GridData::Resize` clamps both counts to zero or more and returns early if nothing changes. Otherwise it always allocates a fresh vector of `colCount * rowCount` strings and copies the kept rows and columns across. When the column count stays the same, the cells are laid out row-major, so the existing cells are already in the right places. A plain `cells_.resize` keeps them there, and the vector's own geometric growth makes repeated appends linear. I add that fast path for the equal-column case only. A column change still needs the full re-layout, because every row's stride moves. In the fast path I must still set `rowCount_`, pull `row_` back to `max(rowCount_ - 1, 0)` when it falls past the end, and fire `OnLayoutChanged`. I should check that this matches what the general path does with the current row.

Callers that grow a grid row by row should grow in amounts, not one row at a time. So I add `GrownRowCount(rows, step)`. It grows by the largest of half the current rows, `step`, and 1. The sum is computed in `long long` and capped at `INT_MAX`, so a huge count neither overflows nor stays at zero. Tests should cover several things. Appended rows must keep earlier cells, and dropping rows must keep the rest. The current row must clamp on shrink. `GrownRowCount(0, 0)` must give 1, and a count at `INT_MAX` must stay there.